Deleting the cover from a WAV file whose ID3 tag holds nothing but that cover currently fails and leaves the file untouched. MP3 already handles this case by dropping the tag and restoring the untagged original. WAV should do the same, so users can remove a cover from a WAV file instead of hitting an error.

Today WriteWavCover reads the WAV and hands its ID3v2 tag straight to WriteId3Cover. When the picture is the tag's only frame, removing it would leave an empty tag. That case fails for WAV, unlike MP3, and the test DeletingACoverThatIsTheOnlyId3FrameDoesNotReportFalseSuccess records it by expecting failure for the WAV case. The fix is to spot the case up front: remove is set, the tag is Loaded, FrameCount() is 1, and that frame is APIC. Then I cut the whole ID3 chunk out of the container. I locate it with LocateID3Container and copy around it into an atomic replacement. I also shrink the 32-bit RIFF/FORM size, writing it big- or little-endian to match the container.

The cut covers the padding byte for an odd chunk size, clamped to the file size. I refuse the cut when there is no chunk position, when the size lives in an RF64 "ds64" chunk, or when the removed span is empty or larger than Size32. The test flips the WAV case to expect success and is renamed to say the untagged file comes back. It should pin down that the result matches the untagged original.